When measuring start-up, there is no way to tell when the station application in the window is actually up and talking to the host. We want a one-time signal at the moment the page's first command call is answered, so start-up time can be measured end to end.

Today Bridge::handle checks that a command message carries a string command, then passes the name, the args (an empty object if absent) and the answer callback straight to dispatcher_.dispatch. Nothing marks the first round trip. The page's first answered command is the best sign that the application is running, and the bridge is the only place that sees it. So I'm giving Bridge a stored std::function that fires once. When it is set, I wrap the first answer so it calls the original answer and then the callback. I take the callback out with std::exchange so later commands skip the wrap, and I add <utility> for it.

Firing after the real answer, not at dispatch time, measures the full round trip, including async handlers. Malformed messages return early and never take the callback. The caller probably gates this behind an environment variable for tracing. A test should check that the callback runs exactly once, after the first answer, and never on later commands.